The skinned window's title-bar buttons for the system menu, minimize and close show only pictures and have no names. A screen reader therefore cannot tell users what they do. Each button should announce a clear name so that people who cannot see the icons can still use them.

In the SkinnedWindow constructor, m_systemButton, m_minimizeButton and m_closeButton each get an object name such as "systemMenuButton", "minimizeButton" and "closeButton". That name is probably there for styling or lookup, but assistive tools don't present it to the user. The buttons show only skin pictures and appear to have no text, so accessibility clients probably find nothing to read. The fix is to give each one an accessible name: "System menu", "Minimize" and "Close". I'll put a short comment next to them explaining that the buttons are pictures only.

I could set button text or tooltips, but text would likely disturb the skinned look. setAccessibleName is the direct route and doesn't change anything visible. The menu actions built just after this, such as "Mi&nimize", already carry text, so they need nothing. These names are plain literals, not translatable, which matches the nearby menu strings. Whether they should go through tr() is worth a look. A test should construct a SkinnedWindow, find each button by its object name, and check that accessibleName() returns the expected string.